The comment describing when DIGITS and DIGITSLEN are filled no longer matches when the parser actually fills them. Callers trust that comment to decide whether to print the value themselves, so it needs to state the real condition and say what the caller does when DIGITSLEN is 0.

The header comment for the number reader says DIGITS receives the magnitude text whenever the field has at most 17 significant digits and a normal value. The condition the parser uses now is different: it fills DIGITS only on its single-operation path. Probably some normal values with 17 or fewer digits take a slower path and get no DIGITS text. The comment also never says what a caller should do when DIGITSLEN comes back 0. I'll restate the condition as the single-operation path with at most 17 significant digits, keep the note that the text matches AMPDIGITS output with zero padding, and add that otherwise DIGITSLEN is 0 and the caller prints the value itself.

This is only a comment change. I still need to check the reader body to confirm it sets DIGITSLEN to 0 on every other path. I also need to check that each caller falls back to printing the value when DIGITSLEN is 0. A test should pin down both cases. A short field that takes the fast path should get DIGITS text identical to what AMPDIGITS prints. A field forced off that path should get DIGITSLEN 0 and still print correctly.